On the distortion chart, a point that the summary reads can disappear from its curve's colour. This happens when the points on either side of it are left out, for example during a short dip of the fundamental. Each step that touches a left-out point is drawn in grey, so the lone read point ends up with no coloured mark. The summary's worst THD may be exactly that point, so it should still show in its curve's colour at its value. Points left out should stay uncoloured.

Today paint() walks each curve's points in order and puts every step between two plotted points into one of two paths. A step goes into the coloured path only when both of its ends are counted by the summary. Otherwise it goes into the grey "apart" path, stroked in excludedColour. A counted point whose neighbours on both sides are left out therefore sits only on grey segments. Its own colour never appears, even though it may be the worst value the summary reports. The same happens at the start or end of a curve when its single neighbour is left out.

I'll add a third path of small filled dots, sized from the curve's thickness, filled in the curve's colour after the lines. Every step still goes into path or apart as now. To know when a counted point is lone, I track whether the step into the previous point was joined. When I add the next step and it is not joined either, the previous point gets a dot if it is counted. After the loop the last point needs the same check. I prefer this to recolouring half of each grey segment or dropping the grey for such steps. It keeps the existing rule intact (any step touching a left-out point is grey) and only marks the point itself. Counted points that already have a coloured step get no extra dot, so ordinary curves look unchanged.

The test builds 60 log-spaced points. Points below index 40 and indices 48 and 50 are weakFundamental; the rest are summarised, with index 49 raised to 0.47%. It renders at 800×360 and counts THD-green pixels in a small box at index 49's position, expecting some. It checks a normal summarised point (55) still shows green. It checks a left-out point (30) shows none.